An address book section with many entries cannot be read at all. When the key names of a section such as "users" or "groups" fill the single 32767-byte read block, the reader answers that it is full and ADDRBOOK_ReadSection hands back nothing. To the caller this looks the same as a missing or empty section. A large address book therefore seems empty or unreadable. ADDRBOOK_ReadSection should return every key name of the section, however many there are. It must still never return a list that was cut short, because a cut list could be written back as if it were complete.

Today ADDRBOOK_ReadSection allocates one zero-filled moveable block of ADDRBOOK_READSIZE bytes and has GetPrivateProfileStringA fill it with the section's key names. It returns null in three cases: the count is zero, the first byte is zero, or the count is at least ADDRBOOK_READSIZE - 2. The reader reports size - 2 both when the list was cut (its last name cut too) and when it only just fits, so the code cannot tell these apart. Refusing is right, because a truncated list must never reach callers who might write it back. But it means a big section is simply unreadable, with no way for the caller to ask for more.

I want to retry with more room instead of giving up. I'll start at ADDRBOOK_READSIZE and double the size each time the answer is size - 2 or more. I'll stop with a block once the count falls below size - 2, and return null once the count is zero. A first call that only asks for the needed length isn't available, because this reader reports no required size, so growing the buffer is the natural choice. Doubling keeps the number of passes small. To keep the loop tidy, I'll move the allocate, lock, read and unlock steps into a small helper, read_keys. It returns the block and puts the count in an out parameter, folding an empty first byte into a count of zero. The caller then frees and moves on.

The size is a DWORD, so doubling must not wrap. I'll bound the loop with ADDRBOOK_MAXREAD at 0x40000000, far beyond any profile file. Past it the function returns null rather than a cut list. An allocation or lock failure on a later pass returns null too. The header comment for ADDRBOOK_ReadSection has to change: it should say the function returns all names, whatever their number, and is null only when the section is missing or empty, the path is empty, or memory runs out. It is never a list cut short.

Tests should cover three cases. First, a section whose names go well past 32767 bytes should come back whole. Second, a list that exactly hits the size - 2 boundary must be re-read and not returned as it is. Third, empty and missing sections should still give null. The profile reader's own tests for buffers that fill or overflow probably belong in a conformance suite. The smaller unit test keeps only the tiny-buffer, default-value and comment-only cases.